The session tests build frame bytes by hand: a text-record encoder and a chunk wrapper with its own padding rule. The authoring library already produces the same format, so the two copies can drift apart without anyone noticing. I want these tests to describe their frames through the authoring writer instead, so they exercise the same layout the tools emit. While doing that, the file should get smaller: fold the wrapped-text checks into the text-record test, and drop the few standalone tests that no longer earn their place. The text and IACT behaviour they protect must stay covered.

Right now `TextPayload` writes a text record by hand. It puts x, y, flags and the four clip-rectangle fields as little-endian 16-bit values at offsets 0 to 12, and the text starts at offset 16 with a trailing zero. `RunChunk` then wraps that payload in a four-character tag and a big-endian length, and pads to an even size. This is a second, private description of the file format. If the authoring side's idea of a TEXT or IACT chunk changes, these tests keep passing against bytes that nothing else produces. That is the reason to change it, and it is also why `<cstring>` is only needed for `strlen`.

I'll replace `RunChunk` with a `RunFrame` that takes an `authoring::Frame`. It builds a `SanWriter` from a default `SanHeader` and notes `current_offset() + 8` before `AddFrame`, which is where the frame's sub-chunks begin after its own tag and length. It then hands `ProcessFrameChunks` the bytes from that point to the end of `Finish()`'s output. The alternative is keeping the byte helpers and merely checking them against the writer. That would still leave two encoders, so I prefer building the frames straight from the writer.

Two details need a look. First, `file.size() - at` runs to the end of the file, not the end of the frame. That is only right if `Finish` appends nothing after the last frame, and I should confirm it doesn't. Second, `Frame::Text` with a null rectangle should encode the same all-zero rectangle that `TextPayload(..., {}, ...)` did. Otherwise the "HELLO" comparison between colour 15 and colour 1 would be testing something different. Padding of odd-length chunks now comes from the writer rather than the test's own `n % 2` rule. That is the point of the change, but the IACT case does not rely on it, because its `{9, 0}` payload is even and the 24-byte one is too.

`WrappedTextStaysInsideTheSafeArea` becomes part of `TextRecordsReachTheSessionOnlyUnderTheClientFlag`. Both assert what the session does with TEXT records under frame flag 0x200, so they belong together. Its checks stay as they are:
- flag 4 with a full 320×200 rectangle wraps inside the safe area, leaving the 16-pixel left and top bands and the regions from 304 across and 196 down empty;
- a rectangle at 310,20 that is 4 wide draws nothing at all.

The IACT test now sends both payloads as two chunks of one frame instead of two separate frame runs. It still calls `SessionText` directly on the payload that starts like a text record's kind. It still expects no pixels drawn.

I'll drop `DemonstrationFiles`, `AltXAndAltF4Abort` and `FullKeyQueueAndKeyCodeZeroAreHarmless`. Before I do, I need to check whether the demo file mapping, the Alt+X/Alt+F4 versus Ctrl+X distinction and the full-queue behaviour are exercised anywhere else, probably by the end-to-end player runs. If they aren't, I should reconsider dropping them rather than lose that coverage. The remaining key test still pins the abort keys and the one-key-per-frame dropping.

What the tests must keep pinning down is the following. Without 0x200 the frame engine draws TEXT itself, and with 0x200 the session draws it, at and beyond 40,40 only and with different pixels. Wrapped text respects the margins. An empty rectangle draws nothing. IACT payloads are never mistaken for text. The other test files are being consolidated along the same lines, for example table-driven layout cases and a shared player harness, so this file follows the same direction.